Every run of the till creates a fresh subscription at the print scheduler to learn when its jobs end, and renews by creating yet another one. None is ever cancelled. The scheduler allows only a limited number of subscriptions across all its clients, so they pile up until it refuses new ones. That breaks end-of-job tracking for this till and for other programs. The till should keep a single subscription of its own, reuse it across runs, including after a kill, and remove it at a clean end once none of its jobs is still pending. Subscriptions belonging to other tills or programs must be left alone.

Today `aboSichern` sends a Create-Printer-Subscriptions request for `job-completed` events pulled by ippget with a lease of `AboSekunden`. It does this on the first hand-over of a run and again whenever the lease is about to run out. It stores the returned id in `s_abo`. Nothing renews or cancels an existing subscription, so each run, and each lease period within a run, leaves another one on the scheduler until its lease ends. A scheduler that keeps no job history depends on these events, and its subscription limit is shared with every client. So this leak can starve everyone.

To reuse a subscription I first need to recognise it. `requesting-user-name` alone is not enough, because two tills can run under the same user against the same scheduler. I will tag our subscription with `notify-user-data` carrying a mark. The mark is a hash of the machine's unique id (falling back to the host name) and the canonical program folder. It is stable across restarts, so a run after a kill finds its predecessor, and it differs between installations. Before creating anything I will ask Get-Subscriptions with `my-subscriptions` and keep the ids whose user data matches. I renew the newest of them. If that renewal fails I fall back to the next older one. Any further matches, for example from two runs that overlapped, get cancelled. I create a new subscription only if none could be renewed. The renewed one keeps reading from where it stood, so job ends that happened while the till was down are not lost. Subscriptions without our mark are read as before, never touched. A NOT_FOUND answer means "none", not failure. No answer at all means I stop and try again later, as the existing `s_aboVersucht` throttling allows.

Cancelling at exit needs to know whether any job still waits for its end event. I will track the identities of handed-over jobs in a set. `drucken` adds the identity after a successful hand-over, and also after a failure whose outcome is uncertain. `stand` keeps the job in the set while its state is open or unknown and drops it otherwise. For that I move the existing logic into an internal function and wrap it. `suchen` drops the identity when the scheduler answered and never had the job. A new `aboBeenden`, called from `beenden`, cancels the subscription only when that set is empty, with a connection limited to 2 seconds. Otherwise it logs that the subscription stays, and the next start renews it.

Cancelling at the very end means the program now talks to the scheduler after the hand-over threads have been waited for. Those threads are detached today. The counter drops in a destructor inside the work lambda, before the thread posts the queued quit and before it releases its captures and Qt's per-thread data. So teardown can race with them. I will keep each thread in a list. It sets a done flag and decrements the count under `s_faedenMutex` only after its last Qt call and after letting go of what it holds. Finished threads are joined lazily before starting a new one, and all of them are joined in `uebergabenAbwarten`. The synchronous path, used when not on the GUI thread, keeps the destructor-based decrement. The list entry must exist before the thread touches it, which is why it is created under the lock.

The remaining edge cases are these. Renewing sets `s_aboBis` just like creating does. A failed cancel at exit leaves `s_abo` as it was. A successful cancel clears `s_abo` and resets `s_aboVersucht`.

Tests should pin down several things. Repeated runs with the same mark renew one subscription instead of adding more. Extra marked subscriptions are cancelled. Another mark is ignored. A clean exit cancels the subscription when no job is open and keeps it when one is, including after an uncertain failure. And `uebergabenAbwarten` returns only once all hand-over threads have been joined.